After a simulation task finishes, clearing its input arguments could in principle throw. That would stop the outcome from ever reaching the completion thread and leave the awaiting Python caller hanging. Once the simulation has run, the result must always be delivered.

Today `run()` calls `simulate(id)`, then resets the inputs by assigning a freshly built `SimulationArguments{}` to `arguments`, then hands `outcome` to `completer::hand_over`. Building and assigning a whole new arguments object is not clearly noexcept. It depends on how each member constructs and assigns, which I can't promise. If that step throws, `hand_over` never runs, the outcome and the Python references it owns are lost, and the awaiter never completes.

I'll replace the assignment with a `noexcept` helper that releases each member in place. For `talent_ids` I swap with an empty `std::vector<std::int32_t>`, which actually gives the memory back, while a plain clear would keep the capacity. `properties` and `achieved_ids` get `clear()`, and `history` gets `reset()`. Those two clears may keep some capacity, which I accept. That needs `<vector>`. I'll add a comment stating the invariant that nothing after `simulate()` can fail. A test should check that every submitted task completes its awaitable and that the argument memory is released afterwards.